The export tests do not build on Windows. There the public header declares the text type as wchar_t, but the tests write their texts as char16_t literals and copy results into std::u16string, so calls to the login, token-refresh and API-call exports, and the helper that takes ownership of returned text, fail to compile. The tests should compile and run unchanged on Windows as well as on the other platforms, with the same UTF-16 texts.

The shared test helper takes the VornexaChar* that an export returns and builds a std::u16string straight from it before calling VornexaFreeMemory. That only compiles where VornexaChar is char16_t. On Windows it is wchar_t: the same 16-bit UTF-16 code units, but a distinct type. So that constructor fails, and every test that passes a u"..." literal to VornexaLogin, VornexaRefreshToken or VornexaApiCall fails too.

I don't want to rewrite every test literal per platform or fork the tests. In the header, under _WIN32, I'll add a small text wrapper that accepts nullptr, VornexaChar* or char16_t* and hands back VornexaChar*. I'll also add global inline overloads of the three exports that take the wrapper and forward to the qualified host functions. The nullptr constructor matters because the tests pass null texts, and a bare nullptr must not become ambiguous. Take gets a reinterpret_cast to char16_t for the copy, plus a Windows overload that takes char16_t*. That covers results from exports that a test looked up and typed with char16_t. The casts rely on wchar_t being 16 bits on Windows, which holds.

Elsewhere, the low-byte-flag test should type its looked-up exports with char16_t rather than VornexaChar, so its literals and Take calls line up on every platform. The Windows helper header also needs winsock2.h before windows.h for the test servers. The check that matters is that the existing tests, including the null-argument cases, build and pass on Windows as they do elsewhere.